In the card search dialog, the grid stretches its columns to fill the width, so long values such as card numbers or bank names can be cut off. Every column should show its values in full while the columns still share the grid's width. The dialog should open a little larger to make room.

Today TFrm_Kart_Arama sets Grid_Kart_Arama to stretch its columns across the grid. That spreads the available width over the columns but ignores how wide each one's contents are, so a long card holder or bank name gets clipped. What I want is for the columns to share the grid's width while each stays at least as wide as its values. I'll use setColumnsFitContent(true) for that, the same call the reference-list window moves to for its long account numbers, so the grids behave alike. I'll add a short comment saying what it does.

Once columns keep a content-based minimum, the old fixed size of 780 by 420 may leave too little room and push the grid into scrolling. I'll raise it to 860 by 440 and keep expandedTo(sizeHint()) so the dialog never comes out smaller than its layout needs. The other list dialogs are being enlarged along with this one. A test should check that no column in the card grid ends up narrower than its widest value at the dialog's fixed size.